Code that needs a particular decimal separator for a while changes the program-wide setting by hand and must remember to put it back. An early return or an exception leaves the wrong separator active for everything afterwards. I want a scoped way to use a separator that always restores the previous one.

The header exposes the program-wide separator only through a getter and a setter: DecimalSeparator() and SetDecimalSeparator(char). Any caller that wants to parse or format with a specific separator has to read the old value, set the new one and set the old one back afterwards. That last step is lost on any early exit, so the global setting quietly drifts. Instead of adding save-and-restore blocks at each call site, I'll add a small RAII class, TSeparatoreTemporaneo. Its constructor records the current separator and installs the requested one, and its destructor restores the recorded one. Copying is deleted so that two objects can never restore the same saved value twice.

Nesting works naturally, because each object restores what was current when it was built, provided objects are destroyed in reverse order, as scoped locals are. It does not help with threads, since the setting stays global. The callers that currently swap the separator by hand probably should switch to it; that still needs a look. A test should set a known separator, open a scope with a different one, check it is active inside, and check the original is back both after normal exit and after an exception thrown inside the scope.